Rating tracks does nothing today. Choosing "rate" on a playlist row opens nothing, and asking for a track's rating always returns zero, even when a rating has been saved for it. Users should be able to open a rate window for a playlist entry or a library item and pick a star count. The choice should be saved to the ratings store, and a playlist row should update straight away. Lookups should return the stored value. If saving fails, the user should see the error and the row should stay as it was.

Right now `ratingOf` ignores its arguments and returns 0, and the playlist editor's `openRateWindow` is an empty stub whose comment says the window is not built. The context also gains a `rateView`, so the pieces exist and the rating logic just needs wiring in. I'll describe what is rated as a small target: its source (playlist or library), index, entry path, storage path, display name and current stars. A playlist target takes its path and rating from the entry. A library target stores under the `bin/library/` path built from the file name. An out-of-range playlist index gives no target, so the editor opens nothing.

Applying a rating clamps the stars to the allowed range and stores them first. On a store error it reports the error and does not touch the row. After that the playlist entry has to be found again, because the list may have changed while the window was open. The editor already has a private helper that looks up an index by path, so I'll move it into the playlist model as `entryIndexOf` with an optional hint. The hint is tried first, and the lookup falls back to a scan, so duplicates at the old index still resolve to the entry that was rated. The editor switches to this shared helper. For library items there is nothing to update in memory yet.

Tests should check that out-of-range indexes give no target and that stars outside the range are clamped. They should also show that a store failure leaves the entry's rating unchanged, and that a reordered playlist still updates the right row.